The user ID window breaks down on the keyboard after a refusal. When the ID a clerk typed turns out to be in use, or another user takes it at the confirmation, the clerk should land in the ID box with the password box back to normal colours and no stray text cursor, and Tab and typing should then work as on a first entry. Today focus events can go missing, the wrong box stays highlighted, and the name list can show duplicates.

The rights window needs a fix too. Saving rights for a user who was deleted meanwhile should drop that user from the list and select no one in its place. The unlock window should not tell the clerk a second time what a refusal box already said.

In frmQndUserID, apply() moves the focus through focusBox(), which only sets m_programFocus and calls setFocus. After a message box, such as the "already in use" refusal, nothing reactivates the window when there is no window manager. Keys still reach it, but Tab then moves the focus without delivering focus events. The eventFilter never sees FocusIn or FocusOut, so neither the box entry logic, the highlighting nor the _LostFocus handler runs. The fix is in focusBox itself: if the window is not active, call activateWindow() before setting the focus. Every programmatic move then leaves the window able to receive proper focus events.

Highlighting is the second gap. A move made by the program, as opposed to the clerk's own Tab, never passes through the FocusOut branch that unhighlights the box left behind. So after a refusal the password box keeps its highlight. I'll add sendBackTo(), which unhighlights txtName, txtUser and txtPass except the target, highlights the target, and then calls focusBox. Focus::User always uses it. Focus::Name uses it except when u.clearBoxes is set. That case is Add New's first move into the name box, and it should keep its present look instead of being treated as a return after a refusal.

Third is the text cursor left standing in the password box. When the clerk tabs into it, the entry handler, run inside the FocusIn branch of eventFilter, may refuse and send the focus back to the ID box. If the FocusIn event then carries on to the line edit, the password box draws its own cursor even though it no longer has the focus. After the entry handler I'll check whether focusWidget() is still that box, and if not, return true so the event is swallowed. The normal path, where the focus stays, is unchanged.

Fourth, when the ID turns out to be taken, the update can carry an addEntry for a line the list already holds. The duplicate check makes apply() add the line and realign the column only when no exact match exists, and it still selects the match. The list then shows the person the ID went to, once.

In frmSecurity, UserRights::save now returns a Saved value instead of a bool, so the cmdSave handler needs a switch over it. Written and Changed both re-show the current user from the database. For Changed, that displays the other administrator's change. Gone means the user is no longer there, so I remove the current item and clear the current row inside a QSignalBlocker. Otherwise currentItemChanged would fire and showUser would load a neighbouring user. Then I call showUser(nullptr). NotWritten does nothing. In frmUnlockTabs I keep the result of ReleaseLockedTables and pass it to ListLockedTables, which forwards it to admin::ListLockedTables as sayNoneLocked. After a refusal, the refresh then probably shows the current holders without another notice, since the refusal box already named the free group. I still need to check that admin::ListLockedTables and its header take the new parameter.

The tests should drive the user window on the keyboard alone, with real prompter boxes and cursor blinking turned off. After the refusal, the list should hold two lines with "DIXON, JACK\tDJX" current. The ID box should have the focus, and the password box should be unhighlighted and draw nothing but its background. A new ID, Tab and the password twice should then save. The existing duplicate-ID test has to expect one more list line, and the UserRights tests have to compare against the Saved values.